The job timer's activity codes are a plain unscoped enum, while the background state, the end report and the job start all carry the activity as a bare int. Any integer can slip in, and the closure checks appear only as a first-to-last range, 11 to 14, with nothing saying what each code means. Each activity should have its own typed, named value. Places that hold or compare the activity should refuse a stray number. The codes must stay the same, because messages print them, e.g. "Job number 51 is already running".

The activities the job timer can serve are an unscoped BackgroundKind enum on int. BackgroundState, BackgroundEnd, BackgroundJob's kind_ member and BackgroundJob::Start all store the activity as a plain int. Nothing checks a value against the enum. BackgroundTasks::StartCheckJob, for example, takes an int and resets closure_state_.kind to a literal 0 when a check is cancelled. The closure checks have no names of their own, only kClosureCheckFirst and kClosureCheckLast bounding 11 to 14. The names mix styles too: kModelCheckKind and kBigJobKind sit beside kExtractTabFile.

I want an enum class with an int underlying type. I keep every number the same: 0, 11 to 14, 31, 32, 41, 51 and 61. The guard message in these tests, "Job number 51 is already running", depends on the model check's code. I name the four closure checks separately, one cell's closure, closure with shocks, all closures and all closures with shocks. Since the first/last bounds go away, I add a small IsClosureCheck helper that compares inclusively from kClosureCheck to kAllClosuresShocksCheck, so range tests still have one place to live. I also drop the redundant "Kind" suffix and call the idle value kNone.

A scoped enum makes the compiler flag every int use, which is the point. BackgroundState::kind, BackgroundEnd::kind, kind_, and the kind parameter of Start and StartCheckJob all switch to the enum. The cancel path assigns BackgroundKind::kNone instead of 0. The model-check and temp-dir-check starts pass the new names. Wherever the guard writes the number into its error text probably now needs an explicit static_cast, and that needs a look. Whatever compares a kind against the old closure range should call IsClosureCheck. The closure-check code seems to keep its own constant under the name kClosureCheckKind, while the updated test compares against jobs::BackgroundKind::kClosureCheck. That spot needs checking as well.

The tests move to the scoped names throughout: the guard refusal for a busy model check and for an enabled timer with no activity, the one-at-a-time refusal, the kind reported in BackgroundEnd, the reset to kNone before the end callback runs, and the job engine taking kBigJob and then freeing it. Keeping the exact guard strings in place pins the model check's code, 51. If these strings still match, the messages have not changed.